The wizard benchmark source does not match the project's formatter output. The one-line `Tree` accessor and the multi-line "select an INI change" lambda differ from what the configured style produces, so the formatting check flags this file. The file should be reformatted to match the style, with no change in behaviour.

The file drives a `WizardDialog` through a bench helper. `Tree(int page, int id)` looks up a `QAbstractItemView` on a page via `FindControl`, and `main` times steps with `bench.Measure`. The "select an INI change" step calls `setCurrentIndex` on the first child of the first top-level row. The behaviour is fine. The only problem is layout. The formatter probably does not allow a one-line member function body this long, so `Tree` needs its body on its own lines in braces. It also seems to prefer putting the "select an INI change" lambda on a single wrapped line after the label, instead of breaking it across a braced block.

I will apply exactly what the formatter emits, not hand-tune the layout, so the check passes and stays stable on later runs. Nothing else needs to change, and no test is involved. The only thing to confirm is that rerunning the formatter gives no further changes and that the benchmark still builds and runs the same steps in the same order.